After ignoring several registry entries at once, the status line reads "3 entries put on the ignore list: scans leave it out until it is taken off…". The grammar is wrong for plural counts. The message should say "them … they are" when more than one entry is ignored and keep "it … it is" for one.

In RegCleanPage::ignore_selected, the kProgress text is built from counted(before - finds_.size(), "entry", "entries"). The count word already switches between singular and plural. The rest of the sentence is one fixed string, always "scans leave it out until it is taken off with \"Ignored...\"". So any count other than one gives a mismatched sentence. I will keep the difference in a local `gone`. I use it both for counted() and to choose between "it out until it is" and "them out until they are". The test is gone == 1, so a count of zero also gets the plural wording, which reads naturally. A separate helper for one sentence is not worth it.

The Ignoring test that ignores a whole key already leaves three entries gone before it checks column(2). I will add a check that StaticText10 starts with "3 entries put on the ignore list: scans leave them out". That pins down the plural path. The singular path probably deserves a check too, in a test that ignores one entry.